Every command that talks to the service repeats the same steps. It gets a token, prints a progress line, builds a request, sends it, checks the status code and reports any error, and each command does this slightly differently. `show deployments MODEL-ID DEPLOYMENT-ID` is one such copy. It should behave exactly as before: same progress message, same success output, same error reporting. It should use one shared way of making a call, so that behaviour stays consistent and fixes land everywhere at once.

Today showDeployment calls service::beginOperation to get a token and returns if that fails. It then prints "Fetching the details for the deployment '…' ...", fills a default service::Request with deploymentPath from deployment/paths.h, and sends it with service::send. If the status is anything but 200 it calls displayErrorMsg. The scoring, listing, frameworks and deploy commands carry the same boilerplate. Since service::call now bundles token, progress message, send and the accepted-status check, I'll route this command through it. I pass a GET request built from service::paths::deployment with ML_INSTANCE from ctx.env, the same progress text, and {200}. An empty result means call has already reported the failure, so I just return. The body is read through reply->body.

I am not opening a Session here, because that is only needed where a long wait forces a token renewal, as in deploy. The includes switch to service/paths.h and service/session.h, and error_report.h, request.h and deployment/paths.h go. A test should pin the progress line, the GET path, that a non-200 status produces the error report and no detail view, and that 200 still prints "Show deployment details successful".